On the printed mapping sheet, each key's number is placed at one of a few fixed spots around the key. On crowded panels the number often lands on another key, or on the lettering printed on the module. Sometimes it sits so far off that nothing shows which key it belongs to. Every number should stay clear of all key faces, the printed labels and the other numbers. It should also be joined to its own key by a visible leader line that crosses no other key, number or leader. Otherwise the sheet is hard to read and easy to misread.

Today placeBadges tries nine candidate spots per key. There are four to the sides, four at the corners, and the key's centre last. Each spot gets a cost: its index, plus 1000 if it leaves the bounds, 500 for each other mapped key it touches, and a large penalty for sitting within badgeSize + 6 of an already placed number. It only knows about the mapped keys' regions. It knows nothing of the unmapped key faces or the lettering on the artwork, and it draws no line back to the key. When all nine spots are bad it still takes the cheapest, which may be the key's centre or another key. The reader then has no way to tell which key a number means.

The picture's obstacles therefore have to reach the layout. The Page gets faces and labels lists, filled from the module's look: the key face of every group, and the rects of the look's labels. That filling belongs in one place. A new blankPage(table) also sets picture and pictureArea, so pagesOf and the test's fullPage both start from it rather than repeating the visible-rect arithmetic. In panelLayout the same crop-and-scale mapping that places keys on the page has to apply to faces and labels, so I pull it into a small onPage lambda.

For placement I want a search rather than a fixed candidate list. From the outline round each key (grown by 4) I cast 32 rays. Along each ray I walk outward in steps of 8, starting at r + 6 and stopping at half the bounds' diagonal. A spot's cost is its distance plus a bias towards pointing away from the middle of all faces. Hard violations add 1e6 and mark the spot unclear. These are overlapping a face, a label, or another number (each with its own margin), or a leader that hits another badge or leader. Once a spot is clear I stop walking that ray, since going further only lengthens the leader. Leader crossings need a segment-against-rectangle test; Liang-Barsky is cheap and exact. Segment-against-segment can use QLineF::intersects with BoundedIntersection.

A key boxed in by its neighbours may have no leader that avoids them. In that case I let the leader run across to the key's centre, at a cost of 2000. In paintPage the end of such a line gets a dot, so the reader sees where it stops. Faces whose grown rect contains the key are rings round it and must not count as obstacles. Crossing a label is only a soft cost of 150.

Greedy placement depends on order. So I run it in four orders: as given, outside-in, inside-out, and by angle about the middle. I keep the result that is fully clear, and among equally clear ones the cheapest. This costs little and rescues crowded panels without a global optimiser. One edge case is a key where no spot on any of its rays fits in bounds. The key's centre with a zero-length leader then stays as the fallback.

Leaders are painted before badges, white under accent, so numbers sit on top. The test should map every key of every panel and check several things. The badge count and the leader count should equal the number of groups. Each badge should lie inside the picture area. No badge should meet a key face, a label or another badge. Each leader should cross no other key, badge or leader. It is best to check crossings with an independent sampled segment test rather than reuse the same Liang-Barsky code.